Loading the goods-received upload file currently has no memory of earlier runs. If a load stops part of the way, nothing offers to undo what it wrote or to carry on from where it stopped. Loading the same file a second time also gives no warning. Goods-received imports should be tracked the same way as orders and stocktake imports, so a partial or repeated load does not quietly double up or leave half-written data.

Right now fProcessGoodsReceivedFile checks the download path, reports a processing error and returns Stopped if that check fails, and otherwise hands the file to processUploadFile. Besides modMain and the download path, it passes only goodsReceivedUpload().headerPrefix and fLoadGoodsRecPDTDetails. Because of that, the shared loader knows the header prefix and nothing about which kind of import this is, so it cannot look up earlier runs of it. The new import-run code handles the tracking. It finds the latest unfinished run of the same kind whose process is no longer running and asks whether to undo, resume or stop. For a file that already ended, it matches by checksum and asks whether to load it again. It decides which kind by reading a runKind string off UploadKind.

So I will add a run-kind name, "goods", as the first field of the static UploadKind, and call processImport with the whole kind instead of just its prefix. This is better than threading a kind string through processUploadFile, because processImport also needs the audit file and the decision function. Orders and stocktake get the same treatment, as "orders" and "stocktake", and the batch run listing and variance report rely on those names. The "Completed Processing Barcodes" status should still appear whenever the outcome is not Stopped. Tests should check that choosing Stop or declining to load again loads nothing, and that resuming starts at the line after the unfinished run's last line.